The copy-job test fixture cannot yet reach some failure paths. There is no copy that gets through its statements and then fails only when the transaction commits. There is no registered table whose name looks like a relative path climbing out of a folder. Tests also cannot add extra attributes to the connection string the job receives. Without these, nobody can check how a job handles a late commit failure, a hostile table name, or special connection settings. The fixture should support all three. Existing tests must behave exactly as they do now.

Today `JobFixture::SetUp` builds the database from the engine's creation script and adds `testcopy`. It registers five tables in `tstables`: the test copy, the failing one, the waiting one, an unknown name, and a decorated name with spaces. `commandLine` sets the connection string either to the full string or to the same string without the password, depending on `passwordOnCommandLine`. Nothing else can change it.

For a commit-time failure I want a constraint that the engine checks only at commit. A foreign key declared `DEFERRABLE INITIALLY DEFERRED` does this. A child table referencing an empty parent table accepts an orphan row during the transaction and then rejects the commit. Both SQLite and PostgreSQL accept this syntax. For SQLite, I still need to check whether the connection enables foreign-key enforcement; without it the commit would succeed. The copy step that inserts the orphan row is probably handled on the server's test side under the name `testcommitfail`, so I need to confirm it exists there.

I will register that name under a new id. I will also register a table named `../../x`, so tests can check that a table name never becomes a path outside the log or signal folders. Both ids belong in the fixture header next to the existing ones. For the connection string, I will add an option whose text is appended as it is, after the password choice. The parentheses matter so that the append applies to both branches. The option defaults to empty, so existing command lines do not change. The caller supplies any leading separator.

Tests should check three things. A job that fails at commit leaves the table rows and lutm as they were, and reports the error. The path-like name stays contained. The appended attributes reach the job.